When kalvix-cli runs with no configuration at all, meaning KALVIX_CLIENT is unset and no kalvix-client.json can be found, it fails in a way that tells the user nothing about what to do. An installed copy also does not point to the demo configuration shipped with it. The failure should be one plain line: name the missing configuration, say where the user's own file belongs (~/.config/kalvix/kalvix-client.json), cite kalvix-client.json(5), and give the installed demo's path. The install should also ship that man page and an example configuration under the documentation examples.

Today the install test checks that the installed copy ships the kalvix-cli(1) manual, bash completion, the licence, and the survey service and timer examples. It also checks that the copy runs `trees` when KALVIX_CLIENT points at the demo. Nothing covers the case where no configuration exists. The live tests show what the no-client path used to give: a raw "Could not initialize NetWare Client" message followed by "the directory client cannot start". That text helps no one who has just installed the program.

The fix belongs to the install test, because only a real installed layout shows whether the demo is found beside bin/ under share/kalvix/demo. A unit test with a fake data folder cannot show that. I add the kalvix-client.json(5) page in share/man/man5 and an example kalvix-client.json under share/doc/kalvix/examples to the list of required files. Then I run `trees` with a minimal environment: KALVIX_CLIENT empty, HOME set to the temp folder, XDG_CONFIG_HOME empty, and XDG_CONFIG_DIRS and XDG_DATA_DIRS pointing at a folder that does not exist. With the XDG folders out of reach, the demo can only be found relative to the program itself. That is exactly what an installed copy has to get right.

The test pins down exit status 2 and the exact stderr line, including the `~` form of the user path and the demo's absolute path. An exact match also shows that no NetWare start-up text leaks out ahead of the message. The install rules must ship the new man page and the example file. The code that finds the configuration and the demo lives elsewhere and still needs its own work.